Two problems on the main screen. The docked side menu widens itself to fit its entries and the user's full name, up to a third of the window, so the dashboard loses room and the layout shifts once the profile loads. It should stay a steady sixth of the width, with long labels and names elided. Separately, when the profile fails to load in a fresh session, the missing username is taken as empty and the user is wrongly asked to choose one.

DockedMenuLayout currently gives the menu qMin(qMax(total / 6, fittingWidth()), total / 3), or 0 when the menu is hidden. SideMenu::fittingWidth measures every entry title and the name and e-mail, and refreshHeader calls updateGeometry, so the docked width follows whatever name arrives. This makes the split depend on data, lets the menu take up to a third of the window, and probably makes the dashboard jump when the header fills in. I am fixing the width at total / 6 and letting the labels and the name elide. That means fittingWidth, the updateGeometry call in refreshHeader, and the now unused isDocked can all go. I prefer this to lowering the cap because any measured width would still move with the name. Tests should check that the menu gets exactly a sixth of the width, and 0 when hidden, regardless of how long the name is.

In MainScreen::_load, a failed profile load decides whether to prompt using loginUsername, but in a fresh session nothing has been read yet, so the empty value belongs to nobody. I am adding a controller->profileRead() condition. A failure after an earlier successful read still decides with the name read then. Tests should cover three cases: a first load that fails shows no prompt, an empty name from a successful read does prompt, and a dismissed prompt stays dismissed.